The paired benchmark comparing "Open Reference..." against "Open Narc of the archive" does not compare like with like. The archive is reopened before each run, and reopening it can bring back a reference the application remembers for that archive. So the reference may already be loaded when "Open Reference..." is timed, and the plain open may be timed with a reference loading alongside it. Both sides should start from the archive with no reference remembered or loaded, so the reported difference shows only the cost of opening the reference. The "with the reference" label for the save-text pair should also read more briefly.

The benchmark drives the main window by triggering actions by object name. For the "Open Reference..." pair it passes pairedRuns the measured callable that opens the original as a reference, the measured callable that opens everywhere.narc, and a third callable that also opens everywhere.narc. Judging by the later save-text pair, the extra callables are probably unmeasured preparation for each side. The problem is that preparing by reopening the archive does not reset the reference state. If a reference is remembered for the archive, the measured "Open Reference..." may run over a reference that is already there, and the measured "Open Narc" may also load the remembered reference. Either way the numbers are skewed.

The code already has a withReference lambda for the save-text pair. It checks whether actionClose_Reference is enabled and triggers the open or close action only when the state differs. I'll move it above the open-reference benchmark so both pairs can use it. I'll add an openWithout helper that closes any reference and then opens the archive. That becomes the preparation for the "Open Reference..." side, and withReference(false) becomes the preparation for the "Open Narc" side. Since the archive is opened with no reference active, it should not be opened with one remembered, and the measured open on the baseline side starts clean too. I'll add a short comment on why, because the reason for closing first is not obvious. Keying off the enabled state of actionClose_Reference, rather than always triggering close, avoids firing an action that does nothing.

The leftover edits are small: sort the QPlainTextEdit and QTextCursor includes alphabetically, and shorten the save-text label to "with reference". A check worth making is that after each preparation step, actionClose_Reference is disabled before either measured action runs.